An index over a field of mostly distinct values uses far too much memory. Every key gets its own full key object, even when it carries a single record and its value would fit in a few bytes. For a large file indexed on an integer or date field, that makes the index cost much more per record than the data warrants. We want such indexes to cost only a few bytes per record. Lookups, searches, renumbering, index files and the inverse index must behave exactly as they do now, and callers fetching the records of a value must still get them, in ascending order.

Today the index holds one heap-allocated key object per distinct value in m_keys, and GetKey simply dereferences m_keys[lKey]. A key that carries one record still pays for a whole object plus whatever record container it holds. For text the key needs its full value, but every other field type has a comparable form of at most 8 bytes. I want to keep a key like that, when it has exactly one record, as its prefix and its record number only. So m_keys holds null for it, and a parallel m_single vector holds its record (0 for a real object). IsCompact then just tests m_single. The prefix presumably already sits in a parallel array used for searching, and PushKey and EraseKey keep all the arrays in step.

The alternative the code itself suggests is to make each key object cheaper, for example with an inline single record. That would still leave a heap object and a pointer per key. Dropping the object altogether is what gets us to a few bytes per record. The cost is that anything holding an XqIndexKey& now needs an object to exist. So GetKey and FindKey promote a compact key on demand, and a key that gains a second record promotes too. Callers that only want records should not force that promotion. I add GetRecordsOf, which appends a value's records in ascending order, appends nothing when the key is absent, and leaves a compact key compact. The places that did FindKey then GetRecords switch to it: XqFile::RecordsByKey and the lookup benchmark. Derived indexes such as the blob index override SetRecord and Search and reach m_keys directly, so they must never produce compact keys. CanBeCompact gates that.

Searching, renumbering, writing and reading index files, the inverse index and CheckCoverage all have to handle the compact form directly, through AddRecords (with an optional mask) and KeyEquals against a probe. CheckCoverage loses its const, probably because checking may go through the scratch key m_pScratch or promote. GetKeys is documented as returning null entries, so every external user of it still needs a look. Edge cases to watch: a compact key gaining a record and becoming an object, a key dropping back to one record, erasing keys, and text fields, which never go compact. Whether the on-disk format changes depends on how compact keys get written. A static_assert tying XqFile::kIndexVersion to XqIndex::kCurrentVersion keeps the two versions in step.

Tests should check that GetRecordsOf matches what the key object would give, for both compact and object keys, and for a missing value. They should check that searches and renumbering give the same results as before, and that an index file written with compact keys loads back the same. One test should also reopen an unchanged file and confirm the index is answered from its file, so GetIsModified stays false rather than the index being rebuilt.